Tests that need files on disk each set up their own temporary folder, naming it by process id or test seed, writing files with ad hoc streams, and cleaning up in destructors or TearDown. This is duplicated across the suite and inconsistent. Test scratch folders and file reads and writes should come from one shared helper, so every test sets up and removes its files the same way.

In the file dialog test the fixture builds its folder path from the temp directory plus "qma7-filedialog-" and the pid. It creates "sub" inside it, writes five small files with std::ofstream, and removes the whole folder in its destructor. That pid-based name and the manual cleanup copy what the registry, node image, png and tmux tests each do in their own way. I'm moving all of them onto the shared support header, which gives a scratch folder that owns a directory and removes it, plus WriteFile and ReadFile.

In this fixture I hold a ScratchFolder member and keep `folder` as a const reference to its Dir(), so the tests that use `folder` stay as they are. Member order matters here. The constructor body runs after all members are initialised, so the folder already exists when it creates "sub" and writes the files, and `folder` is declared after `scratch`, so the reference binds to a live object. The explicit destructor, the fstream and unistd includes, and the pid naming all go. The existing tests already cover the listing and filtering, so they should still pass against the new folder.